Two problems in the main window. First, only the File menu opens from the keyboard. Options and Help have no Alt letter, so a keyboard user has to open File and then walk the menu bar with the arrow keys. Second, the toolbar Print button and File > Print look alike, but the toolbar button also moves the counter past the run it prints. Its tooltip says only "Print".

Every menu title should have its own Alt accelerator. The toolbar Print button's tooltip should say that it moves the counter, while its label stays "Print". This matters because a user can advance the counter by accident without being told.

The menu bar currently builds the Options menu with tr("Options"), and the design test expects the Help title to be plain "Help" as well. File is the only title with an ampersand, so Alt+O and Alt+H do nothing. The fix is to give both titles accelerators, "&Options" and "&Help". The translation test should then check that every menu-bar title has an accelerator and that no two titles share a letter. That check catches a translation that drops or clashes a letter. The Xvfb smoke test should open About and Font through Alt+H and Alt+O directly.

For the toolbar, the actions are built in a loop that uses the caption as both text and tooltip. I don't want to change the label, because the button should still read "Print". So after the loop I set ToolButton1's tooltip on its own to "Print the next run and move the counter past it", and I use the same wording as its status tip so the status bar agrees. The File menu item keeps "&Print". The difference is deliberate, and I record it in a comment in the test.

In the design test, the expected tooltip for the first button changes, and I add a check on text(). It expects "Print" for index 0 and the hint text for every other button, which pins down that only the tooltip moved. The menu-title expectations become "&Options" and "&Help". Print Setup also gets a File menu entry, so the translated file-item lists need that item in both languages.